The CLI test for the effect list only checks that the output has at least as many lines as there are effects. Extra, missing or duplicated lines for whole-card commands go unnoticed. The test should require exactly one line per command the CLI lists, so the listing cannot drift from the command table.

The test EffectListNamesEveryRoutineWithKeysAndRanges looks for specific lines such as the SharpenFivePoint and WaveShift ones. It then counts newlines and asserts the count is at least EffectCommands().size(), on the grounds that effects come first and whole-card commands follow. That lower bound allows any number of extra lines, so a dropped card command, a duplicate, or a stray blank line would all pass. The listing probably walks the combined table that CardCommands() returns, covering every group. Counting against that table gives an exact expectation, so I include card_commands.h and compare with EXPECT_EQ.

Since the count is a ptrdiff_t and size() is unsigned, I cast the count to size_t. The test now pins down one newline-terminated line per table entry. I still need to confirm the CLI prints nothing else, such as a header or trailing line.